The exact cut refuses any video whose field order is interlaced. It reports "its video is interlaced, which the exact cut does not splice". That rules out broadcast and camcorder H.264, such as 1080i AVCHD and 576i MBAFF transport streams, which are common sources. For interlaced H.264 with a plain top-first or bottom-first field order, the exact cut should work. The re-encoded head should be in fields, in the stream's own field order, so the output stays interlaced as "tt" or "bb". Camcorder streams that code each field as its own packet should also splice correctly. Interlaced HEVC and MPEG-4 Part 2, and mixed orders, may stay refused.

Today `CanCutExactly` turns away every field order except unknown and progressive. `OpenEncoder` hard-codes `field_order = AV_FIELD_PROGRESSIVE`, and the x264 params carry no field flags. Even if the check let interlaced streams through, the head would be encoded as progressive frames ahead of copied interlaced pictures. The output's declared field order would be wrong and players would deinterlace badly. So there are two problems: the refusal, and an encoder with no notion of fields.

For the encoder side, I am only widening support for H.264 with `AV_FIELD_TT` or `AV_FIELD_BB`. Those map directly onto x264's `tff=1` and `bff=1`. The TB/BT orders (coded in one order, shown in the other) have no clean equivalent, and the HEVC and MPEG-4 paths would need different work, so they stay refused. I will add a small `Interlaced(st)` predicate and use it in several places. The encoder context gets the stream's field order, and the x264 params gain the tff or bff option. In `EncodeFrame` each copy gets `interlaced_frame=1` and `top_field_first` set from the stream. A decoder may have marked a particular picture progressive, but the head must be in the stream's order throughout.

The harder part is field pictures, as in camcorders, where each field is its own packet. The decoder joins the second field into the first field's frame. That means the head-counting loop in `EncodeHead` would count the second field as an extra shown picture with its own pts. The decode loop could also set `skip_frame` differently between the two halves of a pair. On the copy side, `OnCopiedVideo` judges each packet by its own dts and pts against E. It could keep a first field and drop its second, or split a pair across the held and emitted paths.

I could try to reason about field pairing from timestamps, but field packets often carry odd or missing pts. Running the H.264 parser is more reliable. With `PARSER_FLAG_COMPLETE_FRAMES` it reports `picture_structure` for each packet. A field whose structure differs from an unpaired previous field is the second of a pair. A frame picture resets the pairing. I will wrap this in a `FieldPairs` class that does nothing unless the stream is interlaced H.264, so progressive paths are untouched. `EncodeHead` gets its own instance; it records which packets are second fields, skips them when filling `shownAt_` and counting, and leaves `skip_frame` as set by the first field. The copy path keeps a member instance, plus a `lastFate_` recording whether the previous non-second-field packet was dropped, held or emitted. A second field then follows its first: emitted directly, pushed onto `heldVideo_`, or dropped.

Edge cases. Two same-parity fields in a row are not treated as a pair: the second becomes a new unpaired first. MBAFF or PAFF frame pictures reset the pairing. If the parser or context fails to set up, the class falls back to treating nothing as a second field. `lastFate_` starts as Dropped, but an orphan second field at the start of the copy has no unpaired field before it, so it is taken as a first field and judged on its own. The comment at the top of the file and the refusal comment in `CanCutExactly` need updating.

Tests should cover an MBAFF top-field-first H.264 source in both TS and MP4 form. The cut's field order should be "tt", its first frame should be interlaced and top field first, the head should be near-lossless by PSNR, and the copied part should be bit-identical. A second test should splice real camcorder field pictures at an IDR boundary.